Test helpers that seed the frame store and open the snapshot viewer still reach into process-wide module state and free functions that manage the viewer. Tests therefore share hidden global state, and they cannot hand one explicit module to the automation object and to capture. These helpers should work against the per-test module that the fixtures now own, so each test sees only its own frames, counter and viewer.

Right now `storeFrame` appends its record to `moduleState().snapshotStore` and sets `moduleState().frameCounter`. `storedFrameIDs` walks that same global store from 1 to `count()`. `openViewer` gets its viewer from the free function `SnapshotViewerWindow()`. Elsewhere, tests are moving to a test-owned module that they reach through `testModule()`: the automation object is built with it, `CaptureSnapshot` takes it as an argument, and the viewer is reached through `testModule().loadedViewer()`. If this header stays on the old globals, it would seed frames into a store that the code under test no longer reads. That would quietly break the frame-road and status-bar tests.

So I am swapping the include to `support/TestModule.h` and sending every access through `testModule().state()` and `testModule().viewer()`. I am keeping the helper signatures unchanged so that call sites need no edits. A global alias would be less churn, but it would keep the shared state that the refactor exists to remove. I still need to check that `testModule()` is valid whenever these helpers run, and that the store's 1-based `at(i)` indexing carries over. A good test seeds a few frames, checks `storedFrameIDs()` and the counter, opens the viewer, and confirms it is the same object that `loadedViewer()` returns.